Messages saved from the Sent Items folder still carry their Bcc header, but when such a message is parsed the blind-copy recipients are dropped, so only To and Cc come through. Importing or displaying a sent message therefore loses who it was blind-copied to. Parsing should keep Bcc recipients, including multiple Bcc fields and group syntax, and the parse tests should confirm this.

The parse test reads each sample message and compares the originator and the To and Cc lists, each entry written as "address|name in UTF-8", against what a Python reader extracts from the same file. Bcc is never checked, and on the parsing side Message::parseFrom only fills the to and cc lists. A sent message, whose blind copies are worth keeping, loses them completely. I am adding a bcc list to the message that is reset on every parse and filled by the same parseRecipients routine used for to and cc. That way Bcc follows the same rules for groups, encoded names and charsets, and I don't need a separate code path.

In the test I am adding ("bcc", &m.bccRecipients()) to the same loop, so Bcc is compared against Python the same way To and Cc are. Every existing case now also checks Bcc, and for messages without a Bcc both sides should come out empty. The new sample, sent-bcc.eml, has the body "Sent.\r\n" in us-ascii and two Bcc fields, one of them a group. That pins down that separate fields are merged in order and that group members are flattened into individual addresses, which is where an off-by-one in field collection would show up.